When the program is closed while a "read all" or device-change request is still running, the worker thread keeps connecting to and reading device pages one family after another, though those pages are about to be destroyed. Once shutdown begins, workers should stop starting new page operations so closing is prompt and clean.

Today ReadAllThreadProc walks every family from 0 to kDeviceFamilyCount and calls ConnectAndRead on each page it finds. DeviceChangeThreadProc walks the same range. Neither loop looks at whether the program is ending, so a long run over many families continues after the user closes the window. The main window waits for these workers before its pages go, so each remaining family's connect-and-read delays shutdown. I add AppRunning.load() to the condition of both loops, which is the same flag the Import paths now check before their re-read. The check happens between families, not inside a page operation, so a page that is already reading finishes its read.

I leave the per-family lock handling alone. The file's header comment needs a line saying workers start no further page operation once AppRunning is clear. The Kelvo and Nolx import re-reads get the same guard. A test should clear AppRunning while a read-all is under way and check that no family after the current one is read. It should also check that the thread still exits normally.